The service should be able to run as one shared instance for many users. Its answer cache needs to live in a PostgreSQL database, given as a postgresql:// address, and not only in a local file. Rate-limit turns toward MusicBrainz and Last.fm also need to hold across instances. The shared-service packaging ships an example configuration for this. Today nothing checks that the example actually parses into the settings it claims, or that a database address survives being read from the config file.

The config tests today check that command-line options override the file for providers, the Last.fm key, the upstream timeout and the MusicBrainz URL. The cache location is not part of that test. Since the cache setting can now be a postgresql:// address with an @, slashes and a query string, I want the file-reading path to carry that string through to cachePath unchanged. So I add a cache line with a socket host query to the existing file and expect the exact same text back. The parser might split on = or # and mangle such a value, and this check would show it.

I also want a test that reads the shipped packaging/shared-service/service.conf through CORVALE_SOURCE_DIR. That example is what the shared unit reads, and if it drifts from what parse accepts, the service fails at start on a real host. The test should pin its cache address, its public URL, and its provider list of catalog and listenbrainz. It should also check that the Last.fm key there is commented out and therefore read as empty. The example file has to be written to match these values, and the test build must define CORVALE_SOURCE_DIR. I use ASSERT_TRUE with the parse error text so a broken file reports why.